The leave-table dialogs currently do nothing. Confirming one, for example pressing OK on the other-player exit dialog, does not take the user out of the table. That should work, and each fresh start must not inherit a stale "return to lobby" intent.

Right now `HookWindowEvents` wires up the anigif table controls, the betting events, the table-button events and the score-sheet events. Nothing subscribes the leave dialogs, so their element events go nowhere. I'll include the lobby's leave_dialogs header and call its hook alongside the others, before `game::HookScoreSheetEvents`. Keeping it a separate module in the lobby layer is better than putting leave handling into `actions::HookTableButtonEvents`, because leaving belongs to lobby flow, not table actions.

Leaving records whether to go back to the lobby in `actions::g_bReturnToLobby`. `SetStartValues` already resets the other `actions::` flags such as `g_bAway` and `g_bHiddenTurns`, so that flag should be cleared there too. Otherwise a later start could act on an old choice.

For a test, the table rig's `Click` can feed "click frmOtherExit.imgOK" as an automation line. That test should pin down that the client actually leaves or returns. A second start should then begin with the flag cleared.